After a parse fails and the engine gives its reason, a later parse that fails before the engine says anything still reports the earlier reason. For example, a parse stopped by entity amplification is followed by a link with an empty file name, and the empty link shows the amplification message. The error text then misleads whoever shows it to the reader. Each failed parse should report only its own message, and the message should be empty when the engine gave no reason.

Right now `ReaderService::startParse` and `startParseByFileName` drop the decoded paragraphs, open an `EngineCall`, and pass the work to `m_bookData`. Nothing resets `errorMessage`. The engine probably writes that field only when it has something to say. So when a parse fails early, for example on an empty address, `getErrorMessage()` still returns the text from the last parse that failed. The header comment calls the field "the engine's message about the last parse that failed", and that wording invites the stale reading.

I plan to clear `errorMessage` at the top of both entry points, next to `dropDecodedParagraphs()` and before the engine call begins. Clearing it at the places that fail early would miss any new early-exit path added later, and those paths are probably inside the book-data layer anyway. Clearing it at the start makes the message belong to this one parse whatever happens after. The cost is that a successful parse also wipes the old text. That seems right, since the field describes the last parse. I'll update the header comment to say the message is empty when the engine gave none.

The test builds a Wasteland content document containing a billion-laughs DTD nested nine levels deep. Parsing it should fail with "amplification" somewhere in the message. Then `startParseByFileName("")` should fail and leave `getErrorMessage()` empty. Running the two in that order is what shows the clearing works: the first sets a message, and the second must not keep it.